The salary figure up to a day is summed over one stored row per finished order and worker, so it gets slower as the number of orders grows. The figure should stay quick on a large database. Generating the reference database must still be fast and leave the stored earnings correct.

Right now SalaryStore::Earned sums TWorkEarn rows with EndOut before the end of the day, which means one row per order and worker. Its index only spares it the table reads. To read only one row per worker and day, I'll keep a day-level table next to TWorkEarn. Triggers on TWorkEarn add a row's kopecks to its worker's day when the row is inserted and take them back when it is deleted. Rows without an EndOut are skipped. On SQLite the day has to be written the way the program writes a date so that comparisons still work. Take-backs can leave days at zero. The tests should ignore those and compare the order rows and day rows against a fresh rebuild after every kind of write, and after a payout.

RefDb::Generate currently bulk-writes with the earn triggers active. Keeping the day table up to date row by row during that load would slow it down further. So I stop the triggers before the writer runs and rebuild everything at the end. That rebuild goes after RefreshAllOrdersPaid, because payments may have been written before their orders. RefreshAllWorkEarn is replaced by the stop/keep pair, so its callers and the old-schema test helper that drops the tables and functions need to change too.